The modem dial string (AT, the extra AT commands, DP, then the phone number) is built by hand in two places, the wait dialog and the start handshake. The "gave up" dial result is a constant owned by the dialog class. Both belong with the modem link, so the dial and its outcome stay consistent wherever they are used and don't depend on the dialog.

Today FrmWait::timer1Tick concatenates "AT" + settings.extraAtCommands + "DP" + settings.phoneNumber itself, and StartHandshake::startController repeats the same concatenation. Every failure path in FrmWait, whether an abort during the loop, a "No" to the retry prompt, or giveUp(), writes FrmWait::kGaveUp into session_.modem.modemResult. With the main window's services moving into a controller that knows nothing about dialog widgets, non-UI code that checks for a failed dial should not have to include the dialog header just to compare against its sentinel.

I'll have timer1Tick call a free dialCommand(settings) that lives beside ModemLink. That is the obvious home, because the start controller already calls modemCommand on the same link. I'll also move the sentinel to ModemLink::kDialGaveUp and drop kGaveUp from FrmWait, updating the dial() comment to match. The control flow is unchanged: the same CONNECT check, the same abort and cancel on the waiter, the same done(QDialog::Rejected). I still need to grep for remaining kGaveUp users. A test should pin the exact dial string, including an empty extraAtCommands, and that each give-up path sets modemResult to ModemLink::kDialGaveUp.